Text whose encoding is unknown, such as a typed argument, a name read from a watch's file, or a file name, gets the same "convert from UTF-8 only if it is valid UTF-8, else keep as Windows-1252" treatment in several places. Each place repeats the rule inline, and one keeps its own private helper for it. Nothing pins down how the rule behaves. The rule should be shared in one place and covered by tests, so that every caller treats such text alike.

Today the same check appears in several places. The option reader keeps a file-local AlsWin1252 taking a const std::string&, and uses the rule inline for the kind value. NameAlsText and TrackErgebnisZeile each write the ternary out themselves. I move it into the encoding module next to IsValidUtf8 and Utf8ToWin1252, taking a std::string_view, and declare it in the header with a comment naming the kinds of text it is for. The private copy goes, and the three call sites call the shared one. The behaviour stays the same.

The tests should pin down the cases that matter. Real UTF-8 "Straße" becomes the single byte DF. Windows-1252 "Straße" is left alone because it is not valid UTF-8. ASCII passes through unchanged. The subtle case is a Windows-1252 string that contains a valid UTF-8 sequence (C3 BC) alongside a stray DF. Because the whole string fails validation, nothing in it may be converted, not even that one sequence.